The real-print-server test quietly skips when no print server can be started, even on CI, where every needed package is installed and a skip hides a broken setup. It also never checks what the main window reports after printing. CI should fail loudly when the server is missing, and the test should confirm the window's report line for a printed job and for a saved copy.

Today the setup calls cupsd("start") and, when the output contains "exit 77", skips with "no print server". That is right on a developer machine that lacks the packages. On CI, though, a missing server is a fault, and the skip turns it into a green run. So I keep the skip but put a check in front of it: when the CI environment variable equals "true", the same condition calls QFAIL with the same message. I am not changing the start script itself, because the environment, not the script, decides whether 77 is acceptable.

The printing test already checks the prompter titles and which file holds the pages, but not window.reportSentAs(). When no reason is given, the job went to the queue, and the text should match "Sent to TallyraTest as job " followed by a nonzero digit. The job number comes from cupsd, so a regex fits better than a fixed number. Otherwise the text should equal "Report saved as " plus the saved path. I will use QVERIFY2 with the actual text so a failure shows what the window said.